When something goes wrong while a ball is being delivered (the roll, the pins, the score, setting up the next ball), it is treated like a failed key press. The lane keeps waiting and the bowler is left short of balls. Such a failure should end the game and be logged.

Today Form_KeyDown calls delivery_->ReleaseAim() and delivery_->DeliverBall() directly from the Space/Down and Space/Up branches. Those calls run the rest of the turn, so any std::exception thrown deep in scoring or pin handling goes up through the key handler. There it is probably caught as an ordinary key failure, and the game carries on in a broken state. In the Swinging case s.Swinging is already false by then, so the bowler cannot retry.

I'll route both calls through a small Deliver template in fMainPlay. It runs the body and turns any std::exception into a DeliveryFault that holds std::current_exception(). DeliveryFault presumably does not derive from std::exception, so it passes any std::exception handler between the key and Game::TheGameSub. There a new catch rethrows the cause and logs it under "TheGameSub", which ends the game.

Exceptions that are not std::exception pass through Deliver unwrapped. I still need to check that nothing on the key path catches everything. A test should throw from DeliverBall and from ReleaseAim and confirm that the game ends with the "TheGameSub" error logged, rather than the lane listening again.